The seed corpus for the image-decoder fuzzers covers JPEG, PNG and TIFF files with many pixel layouts, but none of them carry metadata. So the decoder paths that read metadata while a file is opened get no seeds. For JPEG these are EXIF, XMP, IPTC and density blocks. For PNG they are EXIF, XMP, physical density and an RGB transparency key. TIFF has a related gap: no seed has unassociated alpha. Fuzzing therefore rarely reaches this parsing code. Each of these decoders should get at least one seed that carries this extra data, so the fuzzers start from inputs that exercise it.

The corpus builder fills `corpus[decoder][name]` with byte strings. For JPEG it builds them from a table of cases through `jpegBytes(patternPicture(...), kind, quality, progressive)`. For PNG it sets fields on a `PngFixture`, such as `srgb` and `transparentGrey`, and calls `pngBytes`. For TIFF it either calls `writeTiff` on `TiffPage` values into a scratch path or goes through `libtiffFile`. None of these seeds has EXIF, XMP, IPTC or density markers. No TIFF seed sets unassociated alpha. The metadata readers only run when those chunks or markers are present, so the fuzzer has nothing to mutate there.

I want one richly described seed per format rather than metadata spread across every existing case. The existing seeds keep covering pixel paths, and the new ones focus on the metadata paths. To build the blocks I'll include a metadata fixtures header that provides `exifBlock`, `xmpPacket` and `iptcBlock`, each built from key/value pairs. That header probably needs writing or extending. It keeps the block encoding in one place and out of the corpus file. For JPEG, `jpegBytes` needs an extra optional `JpegMarkers` argument carrying exif, xmp, iptc and a `zendavo::Density`. I need to check that its default keeps the current call sites unchanged. `PngFixture` needs `exif`, `xmp`, `density` and `transparentRgb` members, and `TiffPage` needs `unassociatedAlpha`. Those fixture changes live in the other fixture sources.

I'll give the orientation values in EXIF and XMP matching numbers, 6 for the JPEG and 8 for the PNG. That way any check comparing the two sources sees agreement, and mutation can then create disagreement. The PNG image is RGB at 8 bits, which is what an RGB transparency key needs. The TIFF page has four samples per pixel so that the alpha flag means something. It reuses the scratch path `page.tif` and removes it afterwards, as the loop above does, so nothing is left behind.

A test should check that these names appear under the right decoder keys. It should also check that each seed decodes without error, and that the decoder reports the metadata fed in: orientation, density and the transparency colour.